URLLoader only accepts the binary data format today, so any caller that asks for the text format gets an ArgumentError and has to decode the bytes itself. Loaders should also accept the text format and hand back the body as UTF-8 text, as the runtime does. Other formats should still be rejected.

Right now setDataFormat throws ArgumentError 2008 for anything but URLLoaderDataFormat::BINARY, and data() is the only way to read a completed load's body. I'm widening the check to allow TEXT too. I'm adding a text() accessor that holds the body as UTF-8 with any leading byte-order mark stripped, so callers don't see the three BOM bytes. Other formats, such as "variables", still throw; parsing a body into URL variables is a separate job. When a load completes, the body has to go to data() or to text() depending on the format. That belongs in one place, a helper both the file path and the HTTP path call, rather than being repeated in each.

The format test currently pins down that "text" is refused. That is exactly the behaviour that goes away, so I'm turning it around. It should set TEXT successfully, check that "variables" still throws ArgumentError, and check that the format remains TEXT after the failed call. Ideally a file-load test would also check that text() holds the body without the BOM, but that probably needs a separate test.